Printing a data grid does nothing today unless something else has installed a print handler first. By default the grid's print front end is empty, so a print request from a plain grid gets no dialog and no output. The grid should print on its own. It should show the usual print dialog on the application's shared printer and then print the rows. When the columns are too wide for a portrait page, it should switch to landscape so the output is not cut off.

Right now `TxCustomDBGrid::PrintFrontEnd()` returns a reference to a static `std::function` that starts out empty. Any caller that invokes it without someone assigning it first either has nothing to run or has to check for emptiness, and the grid has no default way to print. The grid already has `PrintTo` for rendering onto a paint device. What is missing is the front end: asking the user, choosing orientation, then calling `PrintTo`. I'll write that as a file-local static function and make it the initial value of the static. Code that wants a different front end can still reassign the same reference. That is better than hard-coding printing into a method, because the existing hook stays in place.

The function takes the shared `Printer()` instance, which is why `QTlacForm.h` is needed. It runs a `QPrintDialog` parented to the grid and returns early unless the dialog is accepted. After that it sets the doc name. To estimate width, it adds up each column's width plus 2, then scales from the grid's logical DPI to the printer's. The divisor is clamped to at least 1. It compares the result against the page's paint rect in printer pixels and switches to landscape only when the content is strictly wider. One quirk: the orientation is set on a shared printer and never reset, so a later job may still be in landscape. That probably needs a look. A test should check that the default front end is non-empty, that cancelling the dialog prints nothing, and that wide grids flip to landscape while narrow ones keep their orientation.